The reader-writer lock is being rebuilt as a hand-made lock in which readers are preferred, so a thread may read again while it already reads. Its tests today only take and drop guards on one thread, so nothing shows that the lock actually keeps threads apart. We need tests with real threads. They should show that a writer waits for every reader, that readers queued behind a writer see its write, and that a thread can read again while a writer waits. They should also show that a writer failing while others wait wakes them into the poisoning, and that nothing tears or is lost under heavy mixed use.

The sync tests check `RwLock` only on a single thread: guards release on normal exit, readers share, and the lock stays unpoisoned. That was enough while the lock was a `std::shared_mutex` plus a separate atomic poisoned flag, because the standard mutex did the blocking. Now `RwLock` sits on a single word that takes shared and exclusive locks and carries the poison bit. `lock_shared` and `lock` return false when the lock is poisoned, and `read` and `write` stop through an out-of-line `stop_poisoned`. All the waiting and waking is ours now, so I want tests that make threads actually block on each other.

A lock like this can fail in a few ways. A writer can get in while readers still hold the lock. A writer can get in as soon as one reader of several leaves. Blocked readers can miss the wakeup when the writer leaves. A poison set while others wait can leave them asleep forever, or let them in as if nothing happened. Reader preference adds one more case. With `std::shared_mutex`, taking a second read on a thread that already reads while a writer waits was not something we could rely on. Now it is promised, in the new comment on `RwLock`, so it deserves its own test.

For ordering I use a short sleep, `pause()`, of 30 ms, instead of hooks into the lock. I don't want test-only state in something that should stay a few instructions when inlined. A sleep that turns out too short only weakens a check; it never makes a correct lock fail. In the writer test the writer still cannot have written. In the reader test the main thread still holds the write guard while it sets 7. To release read guards at chosen moments I hold them in `std::optional` and call `reset()`. The writer test holds two readers and checks after each release, so "waits until the last reader leaves" is what gets pinned, not just "waits for a reader". The recursive-read test keeps an outer read, starts a writer, pauses, and then reads again on the same thread. It expects 0, the value from before the writer, and then 2 once the outer guard drops and the writer is joined.

The poisoning test needs care about where threads are started. The waiters have to be spawned inside the `stop_message` lambda, while the write guard is held, and joined only after the stop has unwound and poisoned the word. Two wait with `read_checked`, and each should get an error. Two wait with `write` inside their own `stop_message`, and each should stop with `kPoisonedMessage`. The outer stop must still report "writer stop". Counting with atomics gives exact numbers: both readers saw the poisoning and both writers stopped.

The stress test runs 6 threads for 20000 rounds each. A thread writes when `(i + t) % 5 == 0` and reads otherwise. A writer increments `a`, yields, then increments `b`, so any reader that gets in during a write would see them differ. Readers bump a `readers_inside` counter, and a writer that finds it nonzero counts a fault. For each thread exactly a fifth of the rounds are writes, so the final `a` must equal `kThreads * kRounds / 5`; a lost write would show there. The lock must also end unpoisoned.

This needs `<atomic>`, `<chrono>`, `<optional>`, `<thread>` and `<vector>`. The existing normal-exit test keeps its closing `is_poisoned` check. The new tests go after it and rely on the `stop_message` helper and `internal_stop` the file already uses.